The merge record length (40), the missing-value marker (-999999) and the 2037 end-of-time stamp are written out as bare literals in several places, tests included. They should be defined once so the tests and the program cannot drift apart.

In this test file, te is hardcoded as 2114380800 and M as -999999. The malformed-input test checks that the merge output size is a multiple of a literal 40. The argument parser opens files with nav_reclen and mrg_reclen, and another test repeats M. If a record length or sentinel ever changes, every copy has to be found by hand. A test carrying its own copy could keep passing against stale assumptions, or fail for reasons that have nothing to do with behaviour. So I'm pointing te, M and the size modulus at a shared records namespace: records::end_of_time, records::missing and records::merge_reclen. The parser will use records::nav_reclen and records::merge_reclen as well.

I'm keeping the local aliases te and M so the test bodies don't change. Their values must stay the same, so the behaviour under test doesn't change. The pedigree prefix string still contains "40". I'm leaving it as a literal because it is expected output text, not a derived value. The header that defines the records namespace still needs checking so these tests can include it.